The platform interface for the simple OK-only message currently shares its name with the Win32 MessageBox API. A Windows-native backend cannot include the Windows headers alongside it without clashes. Rename the interface so both coexist, keeping message behaviour unchanged.

Today the platform header declares an abstract MessageBox class. It has a virtual Show(text, caption), a defaulted virtual destructor, and protected defaulted constructor and copy operations. Services holds a MessageBox& named messages, and SysInfoLauncher takes and stores one. On Windows, <windows.h> probably defines MessageBox as a macro expanding to MessageBoxA or MessageBoxW. Any translation unit that pulls in that header before this one would silently rename the class. Depending on include order, that can give mismatched declarations, odd compile errors or link failures. Undefining the macro would break code that calls the real Win32 function, and making every file depend on include order is fragile. A plain rename to MessageDialog avoids the collision altogether.

The rename has to reach every user: the Services member, the SysInfoLauncher constructor and its messages_ field, the test fake RecordingMessages, and the Qt implementation. I'll rename that one to QtMessageDialog for consistency, while it keeps using QMessageBox internally. Show's signature and the protected special members stay as they are. A useful check is to build a translation unit that includes <windows.h> before this header, plus the existing launcher tests using the recording fake.